Several sources, including the registry helpers, are wrapped by hand in ways the project's code formatter would lay out differently. That makes formatter checks fail and lets unrelated whitespace churn creep into later edits. The files should match what the formatter produces, with no change in behaviour.

In `WriteRegString` the `return key && RegSetValueExA(...)` expression is split wherever it happened to be broken by hand. `RegValueExists` puts `key &&` alone on the first line and the whole `RegQueryValueExA(...) == ERROR_SUCCESS` comparison on the next. The tests, the shell-folder table, `MergeDuplicates` and the `DuplicateSectionFn` alias show the same kind of drift. Probably the formatter settings or the column width moved, and nobody ran the tool across the tree afterwards. I want to run the formatter over the affected files rather than fix the breaks by hand, so the result is whatever the tool emits and stays stable on the next run.

The only risk is a change in meaning. `==` binds tighter than `&&`, and the token sequences stay identical, so both functions still return false when the key is missing and otherwise compare the API result with `ERROR_SUCCESS`. No test needs to change for behaviour. The existing registry tests should pass untouched, and a formatter check in dry-run mode is what pins this down.